The window tests that drive real input through xdotool are flaky when they share an X display with the rest of the suite. A window that another test opens takes the focus, and the typed keys go to it instead. A full-screen window moves the pointer, so a click can land in the wrong place. The click test works around this today by retrying up to five times, and the typing test has no workaround. Both tests should get their input reliably, whatever the other tests open or resize, and they should do it without retry loops that hide real failures.

Right now TypedKeysArriveAsKeysAndCharacters and MouseButtonsReportTheirPositionInPixels run under the plain Window fixture, on whatever DISPLAY the suite shares. The typing test sends "Delete Up a" to the window by id and waits for nine key events. The click test aims at the window by id, but the pointer is shared. Its comment says as much: a full-screen window opened elsewhere centres the pointer. So it loops up to five attempts, clearing log->events each time, until the buttons match "mouse 4 0 100 50" and "mouse 5 0 100 50". That loop only hides the interference. The typing test is exposed to something worse, since focus decides where the keys go.

The real cause is sharing one X server with tests that open other windows. The Layouts test already solves this for a different reason. It spawns its own Xvfb with -displayfd and sets DISPLAY. I'm moving that spawning code into a shared helper, OwnDisplay in tests/support/own_display.h, with Start and Stop. I don't want to copy the pipe and posix_spawnp code a second time. Layouts shrinks to calling display.Start() and display.Stop(), and its note about the shared layout stays as a comment on why it needs its own display. The -noreset flag matters for Layouts and is harmless here, so the helper should probably keep it. I still need to confirm that when I write the helper.

For the window tests, I'll derive WindowInput from Window and give it a static OwnDisplay. Ordering is the subtle part. Start has to set DISPLAY before Window::SetUpTestSuite runs, because that setup probably initialises GLFW and opens the window on whatever DISPLAY names. Teardown runs in reverse: Window::TearDownTestSuite first, then the server stops, so GLFW never talks to a dead server. I still need to check what Window::SetUpTestSuite does, and whether glfwInit running once per suite against a different display is fine. Other suites that run after this one would otherwise inherit the private DISPLAY. So Stop should probably restore the previous value, or at least not leave DISPLAY pointing at the dead server. I need to check that too.

Other approaches are possible, such as raising and focusing the window before typing, or warping the pointer back before each click. They still race against whatever the other tests do on the shared display. A private display removes the race instead of narrowing it.

With that in place, the click test drops the retry loop. It issues one mousemove and click, then polls up to 200 times at 0.05 s. On each pass it rebuilds the list of non-"mouse 6" events, because the pointer entering the window produces moves of its own. It then expects exactly the press and release at 100,50. The typing test stays the same apart from its fixture. The tests should pin the exact event sequences, so any stray input shows up as a failure instead of being retried away.